The splash cover looks different depending on which build draws it. The MP4 build shows "MP4 Video Converter" at a smaller size, and the general build shows "Video Converter" with a wrapped tagline. I want one consistent header on every cover: the same subtitle at the same size. Only a single tagline line should say which variant this is, so the covers match the README screenshots and look like one product.

Right now PaintCover branches on TCoverKind in two places, and they work against each other. The subtitle font is 19 px for Mp4Video and 21 px otherwise, and the subtitle text is either "MP4 Video Converter" or "Video Converter". The tagline underneath is the same for both kinds, "Video for phones, players, consoles and the web", drawn word-wrapped in a 34-px-tall box. So the part that should be shared is the part that varies, and the part that could tell the variants apart is shared. I'll make the subtitle fixed at 19 px with "MP4 Video Converter" and move the kind switch into the tagline. Mp4Video gets "MP4 for players, phones and consoles" and the other kind gets "Video for players, phones and the web".

Both new taglines are short enough to fit on one line. I'll drop TextWordWrap, center the text vertically, and shrink the box to 20 px high. The catch is that with no wrapping, a string that ends up too wide gets clipped instead of flowing onto a second line, so I need to check that both strings fit within the 262-px width at 11 px DejaVu Sans. The "Loading..." line stays where it is. A render test should paint both kinds and compare them, or at least check that neither tagline gets clipped.